The native adapters stand in for Python code such as `fn(**kwargs, config={})` and `a, b = value`. When those statements fail, the errors the adapters raise do not match what Python raises for the same code. The runtime has no shared way to merge two keyword dicts that reports a duplicate key the way the interpreter does. It also has no shared way to unpack exactly n items with the interpreter's "not enough values" and "too many values" messages. Callers and tests that look at exception types and messages should see exactly what pure Python would produce.

The runtime already covers calls, attribute lookups and `with_context`. What it lacks are the small pieces of CPython's eval loop that adapter code keeps reaching for. The LangChain wrapper has to express `self._lc_tool.<hook>(**kwargs, config={})`. Doing that with a plain `PyDict_Update` would let the added `config={}` quietly overwrite a user-supplied one. Python does the opposite: it raises TypeError with "<func>() got multiple values for keyword argument 'config'". Tuple unpacking is the same problem in another form, and I expect other adapters to need it.

I'll add three helpers to the runtime and declare them in the header. `function_str` follows `_PyObject_FunctionStr`. If `__qualname__` is missing or is not a str, it falls back to `str(fn)`. Otherwise it formats "module.qualname()" when `__module__` is set, is not None and is not equal to "builtins", and plain "qualname()" in every other case. The not-equal check uses `PyObject_RichCompareBool` and raises if that comparison itself fails. `merge_kwargs` copies the first dict and walks the second one. A key that is already present raises the TypeError in the interpreter's format, using `%S` for the key. The result is a new dict, and neither input is changed. I considered building the merged kwargs in each adapter separately, but that would copy the message format everywhere and make drift likely.

`unpack` follows `_PyEval_UnpackIterable` without a starred target. If `GetIter` fails with a TypeError on an object that has no `tp_iter` and is not a sequence, it replaces the error with "cannot unpack non-iterable X object". Every other failure propagates unchanged. It then pulls n items and reports "not enough values to unpack (expected n, got i)" when it runs short. After that it pulls one more item. If that succeeds, it raises "too many values to unpack (expected n)". An exception raised by the iterator itself must come through as-is rather than being turned into a ValueError, so every exhausted `PyIter_Next` checks `PyErr_Occurred` first.

Tests should compare these errors directly against real Python. Calling `f(**{'config':1}, config={})` on a function from a module, on a builtin, and on an object with no qualname should give the same message text in each case. `unpack` should match Python on short, long and non-iterable inputs. An iterator that raises midway should surface its own exception. The header comments must say clearly that both kwargs arguments are expected to be dicts.